Days with disturbances should be able to put individual devices at the station out of order for a while. Today nothing marks such a fault: the station keeps no tally of faulty elements, and the diagram gives a dispatcher no sign of which element is failing.

The station class already keeps a running count of trains on the station, which components adjust through a small getter and a mutator taking a delta. An element's fault will be a text on TElement, set by SetUsterka. That setter can report the change in faultiness as +1, -1 or 0, and the station keeps a similar counter from it. When drawing the diagram, the station checks that the count is above zero before walking every component and casting it. A day without faults then pays nothing extra. The frame colour belongs to the station, as a constant orange, so that every element is marked the same way.

The counter starts at zero. It stays correct only if every change to the fault text goes through SetUsterka. Restoring a checkpoint calls SetUsterka, so the count is rebuilt there too. A test should set a fault, change its text, and clear it, then check that Usterki goes 1, 1, 0.